SMD models can now be built from several polys, but the poly code gives them almost nothing to work with. A model cannot be cropped against a closed outline, keeping either the inside or the outside. It also cannot be mirrored, placed, split into the piece that belongs to one vertex, built from a plain polygon, or read from an archive into temporary polys. Cropping has to handle touching outlines, open pieces and rounded corners that a cut leaves too little room for. Models loaded from arbitrary archive bytes must crop both ways without failing except through the library's own exceptions.

Today vcSMDGDPoly keeps its geometry and helpers such as the arrow glyph protected, with only vcSMDGDPolyPrivate as a friend. The private class holds static helpers like dominantAngle that work on a poly from outside. A model type that owns a list of polys has no access to those internals and no geometric operations of its own. So every model-level feature, cropping first, has to start from poly-level pieces that do not exist yet.

I am adding the new operations as static functions on vcSMDGDPolyPrivate, next to dominantAngle, rather than as public members of vcSMDGDPoly. That keeps the public poly interface unchanged and follows the style the file already uses. The header only needs to forward-declare vcSMDGDModel and vcPolygon here. vcSMDGDModel also becomes a friend of vcSMDGDPoly so that it can reach the protected parts when it puts results together. The crop helper returns a vcSMDGDModel because one cut poly turns into several open pieces. The model-level crop, which the fuzz harness reaches through vcSMDGDModelPrivate::crop, can probably just run it over each member.

The crop semantics need care at the edges. Pieces come back in the order met when walking from vertex 0. A closed poly that no crossing cuts returns whole. A point where the outlines only touch does not cut, and pointContact answers exactly that question, treating an end of an open poly as a contact. An open cropper throws notClosed. A vertex whose incoming segment was shortened loses its length tolerance. New cut vertices are sharp, with label -1, fractions 0.5 and no tolerance. Where a cut leaves a rounding less room than a poly allows, I write the corner out as tangent-point vertices joined by an arc rather than silently shrinking it. subPoly follows the same conventions for vertices it creates, and a neighbour reached at fraction 1 becomes sharp. flip negates y and spans and inverts the direction flag. position takes the angle of the first chord and the mean of the vertices.

exchange_ exists because the normal archive path probably records visited addresses. Polys read into reused temporaries could then be mistaken for objects the archive has already seen, so the model's loader needs a form without that mark. The model's own archive code and headers still need writing to match.

The fuzz seeds gain a model with a rounded rectangle, the wireframe's bowed outline and an open poly, with the whole model also moved. The loader crops each loaded model both ways with a circle and accepts only vcException. Beyond that, a test should pin down the order of the pieces, that a touch does not cut, the notClosed throw, the attributes of vertices made at a cut, tolerance dropping, and the arc expansion when a rounding no longer fits.